If the viewer dies while a data merge is printing, the recovery file it leaves behind says nothing about the merge. The next window gets back the form, but it does not know which data file was being merged, how far the run got, or which record was on its way to the printer. The user has to guess where to start again, and may print counter numbers twice. The recovery file should record the merge's progress so a restarted window can go on after the record in doubt. Recovery files written without a merge must still load.

Right now encode_session writes the settings fields and ends with gwidth, gheight and file_length. decode_session reads those same fields and then requires the Reader to be done. Anything after them counts as a bad file, and the reader's position says where the file went wrong. A SessionRecord now carries an optional merge, so that the window can note the source, the columns handed back to the form, the count, the first record, how many printed and which record is going out. That has to reach the file and come back from it.

I'll append the merge as an optional tail section. It is written only when record.merge is set and starts with a text mark, "merge". On decoding, an older file or a file without a merge simply ends after file_length, and nothing changes for it. If bytes remain, they must be a well-formed merge block, and that block must end exactly at the end of the file. Anything else still fails through the existing error path. Putting a presence flag into the main field sequence would break every existing file, and the tail keeps them valid. I cap the given-back column count at 1024 before the loop so a damaged count cannot make the reader allocate wildly. going_out is optional and has no presence flag, so I write it as 0 when it is unset and read 0 back as unset. That works only while a record number is never 0, which is probably true if records count from 1 but should be checked. Counts are written as std::int64_t through the writer and read back as numbers.

Tests should cover three cases. A record with a merge, including given-back pairs and both a set and an unset going_out, should round-trip. A file without a merge should decode as before. Trailing bytes with the wrong mark, a truncated block, or too many columns should be rejected.